When a window's screen rectangle is built by adding up its parents' offsets, the running sums can overflow the coordinate type. This happens when notices describing windows come from another process and carry arbitrary coordinates. The overflow should saturate at the coordinate limit instead of wrapping, so positions stay sane.

In WindowStateView::window, the loop climbs the parent chain until it reaches desktop_. At each level it adds the parent's rect.left and rect.top into w.rect with plain int adds. Those rects come from notices sent by another process, so nothing bounds them. A large value, or a long chain, can overflow, which in signed arithmetic is undefined behaviour. It can also wrap a window to a nonsense position. WindowManager::screenRect runs the same loop over its own records, and there even in-range rects can add up past the limit over a deep chain, so both places need the fix.

I'll do each add in long long and pass the result through clampCoordinate, which the gdi region header seems to provide, so the result saturates. I keep this per step instead of summing once and clamping at the end. That keeps every stored value in range. A test should use a chain whose offsets exceed the limit and expect the edges pinned at the bound rather than wrapped or negative.